Every socket driver, and every TLS stream above it, registers its own shutdown hook with the Asio context just so a context torn down mid-write can drop the writes queued behind the one in flight. That per-object bookkeeping is heavy and ties each driver to the context. The wanted outcome is that a destroyed context still frees queued write handlers, uncalled, along with any streams they hold, and starts nothing further, without per-driver registration. Layer-internal gather writes must also accept move-only completion callbacks, so those callbacks can keep their stream alive.

Today the SocketDriver constructor takes the AsioIOContext only to build hook_, a registration with the context. When the context is destroyed while the driver lives, it calls abandon(). That moves writeQueue_ out, clears spareWriteItems_ and runs doClose(). The reason it exists is ownership. Writes queued behind the one in flight sit in a member, and their handlers may hold the stream above, which holds the driver. If the in-flight async_write's handler is dropped with the context, nothing ever completes the queue, and the driver and streams keep each other alive. AsyncTLSStream does the same dance with its own hook_.

Instead, I want the pending operation itself to carry the responsibility. The async_write completion in pumpWrites will capture an OperationHold<SocketDriver> rather than a plain shared_from_this(). On normal completion it calls take() and goes on to onWritten as before. If the handler is destroyed untaken, which only happens when the context drops it, the hold probably calls releaseHandlers() on the driver. That ties release to the one operation that the queue waits behind. The constructor and create() stop needing the context for the hook. create() keeps its signature and ignores the argument, so callers are untouched. This beats keeping a registry of hooks because the only thing that can strand the queue is that one handler being dropped.

releaseHandlers() differs from abandon() in an important way. It moves writeQueue_ into a local first, then sets open_ = false and closed_ = true, and lets the local list die at the end. The ordering matters: destroying those handlers may destroy streams whose destructors close this driver. By then the driver already reads as closed and its queue is empty, so a re-entrant close finds nothing to do and starts nothing. I deliberately do not call doClose() here. It runs when no worker will run again, and I would rather not start socket shutdown or touch the timer and strand from inside a handler's destructor. The socket itself goes with the driver.

gatherWrite currently takes std::function, which cannot hold a move-only callable. A layer that wants its done callback to carry an OperationHold could not pass one. So gatherWrite becomes a template that wraps Done in a small type-erased WriteDone held by unique_ptr, and forwards to a non-template enqueueGatherWrite. WriteItem stores unique_ptr<WriteDone> and complete() invokes it through the pointer. The header drops <functional> and gains <type_traits> and OperationHold.h. The TLS streams switch their pending operations to holds as well. AsyncTLSStream stops caching a driver reference and goes through TcpStream methods, so the driver is owned by its TcpStream alone.

A test should do the following. Start one write, queue several more behind it, then destroy the context. The queued handlers must be destroyed without ever being called, and the streams they held must be freed along with the driver. A write that completes normally must not trigger a release. A gatherWrite with a move-only callback must compile and run, and a close triggered from inside the release must not start new operations.